The engine tests accept whether or not a matcher is present. The check follows the ORMINTH_HAS_MATCHER build setting, so a build without a matcher still passes. We want the suite to require a working matcher, so such a build fails these tests rather than passing quietly.

Today the test file sets a constant, kHasMatcher, from the ORMINTH_HAS_MATCHER preprocessor switch. The unreadable-templates test then compares engine.Impl().HasMatcher() against that constant. The assertion only repeats the build setting. If the matcher is left out, the test still agrees and passes. The return code of 21 and the zero score for bad templates are checked either way, so nothing in the suite notices a matcher-less build.

I will delete the constant and its #if block and assert HasMatcher() as true outright. I considered keeping the macro and failing only when it is off. That would still tie the test to the build setting rather than to the engine's real state, so I am not doing it. The build setup for this suite probably needs a look, to be sure it always enables the matcher. Any other use of ORMINTH_HAS_MATCHER in the tests also needs a look. The test itself should pin down both things: the score-zero and code-21 behaviour, and the presence of the matcher.